The reader fetches some file bytes twice while decoding events. After a batched read of long-payload events runs into one that differs, it seeks back and reads that event again. A scan of a few headers that crosses the end of the block reads those bytes again for the decode that follows. The first parallel range opens its own input even though the reader's block already holds its start. Short payload skips seek past bytes instead of reading through to the next header. I want every byte read from the file once on these paths. Redundant reads cost real I/O on slow or remote sources.

Today `read_like_events` reads up to `kMostParts / 2` events, capped at four blocks' worth, straight into the values column. It remembers `input.offset()` as `start`. When an event turns out unlike the last one written, or the data ends early, it calls `seek_to(start + kept * event_bytes)`. Everything from that event on is then read again from the file, up to four blocks of it. The batched read also leaves the block empty, so the next header always costs another read. Elsewhere the same thing happens. `scanned_ranges` walks headers through `input_`, but once the walk crosses a fill, going back to `begin` rereads what it looked at. `decode_ranges` calls `opener_` for every range, including the first, whose start the plan has already framed in the reader's block. `skip_payload` seeks past any rest that is not buffered, however short, and the next header then needs its own read.

The common cause is that the block drops bytes the caller will come back to. My fix is to keep those bytes where a return can reach them instead of seeking. `BlockInput` gets a `behind` argument on `read_events`, so the next header comes into the block in the same read. It also gets `give_back_events`, which gathers the rejected event bytes from the headers array and values column back into the block. A hold and release pair lets `fill_slowly` keep bytes from a held offset as long as the fill still gets its room. I prefer this to a larger block or a separate cache. The bytes already sit in memory, so copying them back is cheap, and a plain seek is kept as the fallback when they do not fit.

In `read_like_events` this shapes the limits. I require the next header to be in the block and frame it first. If its payload differs I set `unlike` and return without reading anything. The first event is then known to be like the last one written. I cap the rest at `1 + (kBlockSize - kHeaderSize) / event_bytes`, so what can be given back, plus the header read behind, fits in one block. One part per call is reserved for that header, which makes `kMostEvents` equal `(kMostParts - 1) / 2`.

For `decode_ranges`, range 0 runs on `input_` itself. Its byte limit is narrowed to the range end and restored once the crew is done; the calling thread leaves the input alone until then. Because the reader's input now moves, every way out other than success or an interrupt must seek back to `begin`: a fault, a read error, a mismatch, or an unstarted or unfinished range. On interrupt I only restore the limit; going back to where the call began is left to the caller. The final check must also tolerate an outcome that holds an error. In `scanned_ranges` I hold from `begin` with a scope guard that always releases. In `uniform_ranges`, a step of fewer than two ranges that already reaches `max_events` returns nullopt instead of an empty list. That probably keeps the header scan, whose bytes the single thread would read again, from running for so few events. I still need to confirm how the caller treats nullopt. `skip_payload` fills the block for a rest below `kDirectReadMinimum` and falls back to seeking if the fill comes up short.

Edge cases include a hold that no longer leaves the fill its room. Then `fill_slowly` drops the hold and behaves as before. Another is a give-back too large for the block, which rereads from the file. A header only partly buffered does not qualify for the direct path. The move constructor and move assignment of `BlockInput` must carry `held_`, and `fill_slowly` must loop on undelivered bytes, `filled_ - pos_`, now that `pos_` can stay above zero.

Tests should use the memory file's new `bytes_read` counter. They should show that decoding a run of long payloads with an unlike event in the middle reads the file's bytes once. The same should hold for a short scanned step and for the first parallel range. A small payload skip should read through rather than seek. Decoded values must match the single-threaded path, including after a mismatch or a read error in range 0.